The schema-file statement splitter lives privately inside the database run test, so other tests that need to load a schema file cannot reuse it. They would have to copy it. Make it available to any test through the shared testing support helpers, without changing how statements are split.

The database run test keeps its own SchemaStatements in an anonymous namespace. It reads the file with ReadWhole, drops every line that begins with "--", splits the rest at ";", and keeps only pieces that contain something other than spaces, tabs, carriage returns or newlines. Other tests probably need the same statements, for example to build a database for UI tests that are moving toward fake prompts. The choice is between copying the routine or sharing it. A second copy would drift, so I'm moving it unchanged into the testing support header, next to RunTool, as an inline function. It already uses only ReadWhole from that namespace.

In the test file I drop the local definition and add a using declaration for testing_support::SchemaStatements, so the existing calls compile as they are. The body stays the same. Comments are still removed only when "--" is at the very start of a line, and any ";" inside a string literal still splits a statement. The existing run-database tests should pass unchanged. That shows the move kept the behaviour and the header has no clashing name.